The prelisten window formats play times with its own private routine. Other windows now need the same time text, and each keeping its own copy risks drifting formats. Prelisten times should come from one shared formatter so they look the same everywhere.

Right now PrelistenTimeText does its own formatting. A value of zero or less gives a placeholder built from dashes. Otherwise the milliseconds become whole seconds and split into hours, minutes and seconds. It prints "h:mm:ss" when there is at least one hour and "mm:ss" when there is not. Other code, probably the ads list that is being built, needs the same text. Copying this arithmetic again would let the formats drift apart. So I'm moving the formatting into foundation/hx_timetext.h as FormatPlayTime and having PrelistenTimeText just forward to it. I'm keeping the wrapper instead of renaming every caller, so existing users of PrelistenTimeText don't need to change.

The shared function must match the current behaviour exactly, including the dash placeholder for non-positive values, truncation to whole seconds, and zero-padded two-digit minutes and seconds. A test should check 0 and a negative value, a time just under one second, 59:59, exactly one hour, and a multi-hour value. I still need to make sure the new header gets built and linked wherever this file is.